When a recovered item covers two or more unreadable sectors in a row, reading it stops at the first one as if the medium had ended. The item comes back truncated instead of having its bad sectors zero-filled, which is how the copy writes them. Only the real end of the medium should end an item. It should also be possible to tell how many sectors of an item were filled with zeros.

Right now ItemBytes::Load handles a null from Read_Sector by probing the next sector. If that one is also null, it treats the first as past the medium's end and breaks. Otherwise it zero-fills. That guess fails for any run of bad sectors longer than one, so the item gets cut short at the start of the run. The only dependable signal is the medium's real size, so I am having sources report a Sector_Count. FileSectorSource gets it from lseek to SEEK_END, which also works for block devices and is cached. MemorySectorSource uses the byte count divided by sector size. The base returns kUnknownSize. I am adding the boundary check before the read: at or past Sector_Count the loop breaks, and any null below that is a bad sector and zero-filled. With kUnknownSize nothing ends the item except the limit, so a source that cannot tell its size needs a look.

I am also recording zero-filled sectors in a set, item-relative, so the same sector reloaded across blocks counts once. Zero_Filled_Sectors exposes that count. Tests should cover a run of several unreadable sectors inside an item and check it reads in full with zeros and the right count. They should also check that a read past a MemorySectorSource's end still comes back short.